The picture viewer window opened for a node shows only the node's file on disk. For a project, that file can be older than what the node's page shows, or missing after a failed save. An empty path shows a blank window. The viewer should show what the page shows and say plainly when there is no picture yet.

Today ShowNode casts the node to picImageHolder and passes its GetFilePath to ShowPath. ShowPath sets the title, points the box at the path with SetPictureUrl, and opens the window, and does nothing else. If the file was saved before a later change, or never written, the viewer disagrees with the node's preview or shows nothing without saying why. The holder already keeps a loaded preview picture. I'd rather share that picture object than load the path again, because then the viewer follows its later changes, including a result being made again. So I'm adding a ShowPicture entry point, and ShowNode will use it whenever GetPreviewPicture returns a picture that holds an image.

ShowPath stays as the fallback. It should check that the path is non-empty and that the file exists with vbFileExists. When it doesn't, it shows the text "No picture to show yet" and empties the picture instead of leaving a blank box. ShowPicture has to clear that text. The box needs a SharePicture method, and the holder needs GetPreviewPicture. For tests, I'd pin down three cases: a holder with a preview shows the shared picture, a holder without one falls back to its file, and a missing or empty path shows the message.